Several drawing source files each carry their own tiny private wrapper around `param_length` for scaling a layout parameter to a note. In this file it is called `scaled`; elsewhere the same thing is called `scaled` or `length`, and there are parallel private copies of the "find a note's NTDATA" helper. Readers have to check each copy to learn that it is only a pass-through. Keeping all these copies lets them drift apart. I want every file to use the shared helpers directly, with no change at all in what is drawn.

In this file, `scaled(pindex, note)` is a one-line, file-local function. It returns `param_length(pindex, note, nullptr)` and does nothing else. Every length used in gliss drawing and in the right-edge calculation goes through it, except the head width from `hdw`, the rest width and the staff size. That covers the parenthesis width, the dot widths chosen from `DOT_WIDTH`, the head and mark clearances, the tablature offset, the note-head height, the shortest gliss length and the line width passed to `GEline`. The wrapper adds no logic: no clamping, no staff lookup, no default other than the explicit `nullptr` staff.

The same pattern shows up in the other drawing files. One defines `scaled` with an optional `StaffData*` that defaults to null. Another defines `length`. Two of them also keep their own NTDATA lookup, `own_ntdata` and `ntdata`. This file already uses the shared `note_ntdata`, in `head_x` and `note_right_x`. So the duplication here is only the length wrapper. Removing it means calling `param_length(pindex, note)` at each site. That form relies on `param_length` taking its staff argument as optional and defaulting to no staff. The other files call it with two arguments in the same way, but I still need to check the declaration in the header. If the default is not there, the two-argument calls will not compile.

I could instead move a single `scaled` into a shared header and keep the shorter name. That would still leave two names for one operation, and the real function would stay one hop away from every reader. Calling `param_length` directly is more honest and makes each call site self-explanatory. The cost is a few longer lines, which is acceptable.

Edge cases matter in the gliss code. The two `P_NOTE_HEAD_HEIGHT` lookups scale against different notes, one for `note` and one for `partner`. Each must keep its own node so that a cue or grace partner still gets its own head height. The `DOT_WIDTH` table maps index 0 to parameter 0, but that entry is never reached, since the table is indexed only when `dots` is non-zero, so nothing changes there. For the neighbouring files, switching from `ntdata` to `note_ntdata` needs care. The removed `ntdata` checked `is_NOTE` first. The removed `own_ntdata` only checked that the note was non-null. Both then required the next node's effective kind to be NTDATA. I need to confirm that `note_ntdata` makes the same checks. In particular, `next_in_chord` passes it whatever `xpnext` holds, and `hdw` reports an error when it gets a non-note. If `note_ntdata` is looser than `ntdata`, chord walking could change.

Beyond this file, the other drawing files lose their own `scaled`, `length`, `ntdata` and `own_ntdata` definitions. Every call site in them moves to `param_length` and `note_ntdata`. The one wrapper that took an explicit staff argument needs its callers checked for any that actually passed a staff, so that argument carries over to `param_length`. The shorter wrappers were probably file-local. Once they are gone, there should be nothing left that could clash between translation units, but a full build will confirm it.

Because the intent is a pure cleanup, the tests should pin behaviour, not new features. A gliss between two chord notes on a five-line staff should give the same endpoints, the same y offsets from the head height, and the same line width as before. The same should hold on a tablature staff with the partner above and below. The short-gliss extension and the parenthesized or dotted right edges should also come out unchanged. Ledger-line extents and rest widths in the neighbouring files should be compared against their current output too.